When a budget-schedule run is cut off after creating lines in Kova but before the plan is saved, and its journal is then lost, the next synchronization cannot tell those lines apart from ones the planner removed. The journal can be lost because it was deleted or because the plan was moved without it. The synchronization lets go of every Kova line linked to the plan that the plan does not send, and the plan's waiting lines then create the same lines again without any notice. Before anything is let go of, a Kova line that exactly matches what a plan line asks for should be taken by that plan line. Every such orphan line should be named in the log.

Today the recovery of lost lines runs only through `FinishLostRecords`, when journal records exist. It gathers the plan's waiting lines: tasks with a charge element, a create link state and no line number yet. It reads which numbers Kova uses above the highest known number for each element, probing until `kProbeGap` (64) unused numbers in a row. A linked line that no plan line holds and that no one has claimed is handed to `TakeLostLine`. There, exactly one matching, untaken waiting line takes it. Otherwise the line goes back to waiting through `ReturnToWaiting`, so it is not let go of. With no journal, none of this runs. `CreateUpdateBudgetLinesInKova` then drops the orphan line and creates a copy of it.

I want the same matching to run with no journal, just before the update sends the plan's lines. So I turn the body into `TakeLostLines(bool marked)`. `FinishLostRecords` calls it with true. A new public entry sets a smaller probe gap and calls it with false, and a free `TakeLinesOfLostJournal` builds a `Recovery` over an empty record list and clears errors afterwards. This reuses the line reading, the `claimed_` bookkeeping and the matching in `SentValues`, instead of writing a second matcher in the update code. The local `Waiting` struct becomes a member type `WaitingLine`, so `TakeLostLine` can take it by name instead of as a template. The local empty `scope` gives way to the existing `scope_` member.

The unmarked path differs in three ways. First, it looks only at elements where the plan asks for a new line. Elsewhere nothing could take an orphan line, and probing would only cost Kova calls on every synchronization. Second, it probes with `kLostProbeGap` (8) rather than 64. A cut-off run's lines follow Kova's highest number, so a short window is enough. Lines hidden behind a longer gap of removed numbers go as they did before. Third, a line that nothing takes is not returned to waiting. With no mark, it may well be a line the planner removed on purpose, and holding it would keep deleted lines alive forever. So it is only named in the log, with what the plan asks for instead, and the synchronization lets go of it as usual. The log wording also changes: with no lost records to cite, the message says that no journal tells whether a run made the line.

Both paths now seed `known_` from `plan_.highest` through `Know`. With no records, the plan's own highest numbers are probably the only starting point for the probe. Both paths also add the waiting lines' elements to the set they scan. For the marked path that set is probably already covered by `Text(1)`, but it does no harm. The log message that names the taking line starts with the stored name ("task …"), so I capitalize its first letter, since it now begins a sentence. As far as I can see, names always start with "task", so the string is not empty, but that is worth a check.

Edge cases: two waiting lines, or two Kova lines, with the same values must not pair up, and the `same.size() == 1` and `taken == 0` checks prevent that. A failed read of the numbers in use, or of a line, returns early, so no further line is taken. Errors from that reading are cleared so they don't leak into the update. The interface header needs the new declaration, and the update function must call it first. Whether it interacts with run-state settings beyond the save and restore that is already there still needs a look.

Tests should pin down several cases. A journal-less plan with one waiting line and an exactly matching linked Kova line just above the plan's highest number: the plan line takes it, it is logged, and it is not created again. A mismatching line is logged with what the plan asks for, then let go of. A line past eight unused numbers is let go of unseen. Duplicate matches are not taken. The marked path keeps returning unmatched lines to waiting.